When the game shows a choice, it sits idle waiting for the player. Meanwhile nothing decodes the pictures that the choice's items will load next, so picking an item can stall. The look-ahead should also run while a choice is on screen, covering the pictures that lie past every item.

In run_frame_step, look_ahead_frame runs only when the frame was idle and g_modes.game_mode is MODE_SCRIPT. The other conditions are no overlay, no skip mode, no movie, no picture sequence and no open confirm panel. A shown choice puts the game in MODE_CHOICE, so the look-ahead stops exactly when the player is deciding, which is the longest wait there is. The walker in the other file already learns to start from each item's body and carry on to the block's close record. The header tracks a choice flag for this. So in this function I only need to let MODE_CHOICE through as well, and update the comment to name a shown choice among the waits.

I leave every other guard as it is, so overlays, skip mode and movies still suppress the work in choice mode too. I keep the records_run check, because a frame spent on a shown choice runs no records. The test should run one frame of a script with a choice block and assert MODE_CHOICE. It should then check that the walk over the item bodies yields the pictures in item order and then the one after the block.